On the exam candidates list screen, the Excel button does nothing and stays disabled. Users need it to export the candidate list as the education transfer spreadsheet, the same way other screens export. It should work when the window is first opened.

Today ExamListArea::showCandidates creates the TfrmSinavaGirecekKursiyerlerListesi window lazily. On later calls it only refreshes the exam list through refreshExams and brings the window up. Nothing ever enables or connects the screen's excelButton. The export logic probably belongs to ExcelArea, where exportEducationTransfer takes the screen. I want to keep this area from owning the spreadsheet code, so I look the ExcelArea up through m_main.findChild rather than adding a new dependency to the constructor. If no ExcelArea exists, the button simply stays as it was.

The wiring has to happen once, inside the creation branch, because connecting again on each show would stack up duplicate exports. I capture the screen pointer and the ExcelArea in the lambda. I also make excel the connection context, so the connection goes away if that object is destroyed. I need the QPushButton include for the clicked signal.

A test should open the candidates screen twice and check two things: the button is enabled, and one click triggers exactly one export.